When a journal line has a good check but is not a valid change, the refusal says "cannot be read: change N". Here N counts only change lines, not lines of the journal file. Damage found while reading already names the file line. This error should do the same, so the user can find the bad line in the journal.

ReadJournal walks the raw lines from index 1 up to Bad and keeps every line that is empty or does not start with '#' in Content.Lines. It drops the header and the comment lines, and it records nothing about where each kept line sat. ParseLines later reports a failure as "change I+1", and that number no longer matches the file once the header and any comments are gone. I want to record each kept line's 1-based position (I + 1) next to its text in the journal content. ParseLines can then say "line N", in the same wording ReadJournal already uses.

The new numbers are a vector parallel to Lines. ParseLines falls back to I + 1 when the numbers are missing, which covers content built without them. TakeBack copies the journal and rebuilds Lines, so it must clear the numbers too, or they would go stale. The test for a good line that is no change should expect "line 6", not "change 1".